When only differences are sent with barcodes enabled, the head office's barcode query pays its whole connection setup at the moment it opens, after the store blocks are requested. That setup costs several round trips, so this short run is slower than it needs to be. The connect should overlap the work that comes before it.

Right now SoDiferencas::comecar gathers the served tables and sends the block requests to the stores. Only after blocosPedidos_.enviarTodas() does it set the lines of barrasDaCentral_ and open it. The session connect therefore runs in series with everything before it. The same kind of wait is being removed in other places with prepararAoLado, which runs q.prepararFluxo() on a std::async thread and hands back a future. I want the same here. At the start of comecar, when c_.codigosDeBarras is set, I start the preparation. Just before setLines/open I call barras.get(). That joins the thread and rethrows any connect error at the point where open would have failed anyway.

The future is default-constructed and is only filled when barcodes are on. get() is called inside the same codigosDeBarras branch, so it never touches an invalid future. One thing needs a look: comecar may return early between the start and the get. If it does, the future's destructor blocks until the connect finishes. That is tolerable, but the async lambda holds a reference to barrasDaCentral_, so the member must outlive it. It does, because the destructor waits. Preparing before setLines is allowed because prepararFluxo only connects the session. A test should check that barcodes still read correctly and that a failed connect still surfaces.